The simulated module's web pages always report live message counters. There is no way to imitate a hung module that still answers HTTP but whose figures never change. The program's handling of such a stuck module needs testing, so the simulator should be able to serve pages whose statistics stay put.

Today ModuleWebPages holds a reference, m_counters, to the shared ModuleCounters. DevicePage and PartialInfo read that reference directly, so every page shows whatever the sockets have counted so far. To fake a hung module, the simplest approach is to add a frozen flag to WebPagesConfig. The class also gets a second, never-updated ModuleCounters member, m_still, so it keeps a zeroed copy. A small shown() helper picks m_still or m_counters, and both page builders read through it. The alternative is to guard each field individually. That would scatter the flag through the message stats, and it would be easy to miss connections in PartialInfo.

Only the counters freeze. Voltages, lastError, the holder, m_exclusiveRequests and m_pagesServed still come from live state, so the module visibly "still answers." I should check that m_still default-constructs with its atomics at zero. Its member position right after m_counters does not matter for constructor initialisation order. The option parser should accept "frozen" under --http-fault and set web.frozen, and the usage text should list it. A test should build frozen pages, count a command, and confirm that nRecv reads 0 while the battery voltage still parses.